Persistent objects in the CAEData persistence interfaces can report only their entity reference. Plug-ins and the simulated host also need to ask an object for its identity (GUID), for the object that owns it, and whether its dependency edges may be changed right now. They also need a way to recognise objects that hold other objects.

IPersistentObjectInterface has one query today, getEntityReference. That means a caller holding a persistent object cannot learn its GUID, walk up to the object that owns it, or find out whether it may rewire the object's dependencies. The surrounding work probably needs all three: the simulated host is becoming the dependency manager, it has a model with a root assembly, and SimEntity now carries a GUID. I am adding getGUID, getOwner and isEligible as pure virtuals, all returning ZolResult_24_8 with an out-parameter, the same shape as getEntityReference. getGUID writes nothing and fails when the object has no identity. getOwner leaves an empty pointer for a top-level object, so callers test for empty instead of treating it as an error.

"Container" is a separate capability, and a persistent object may or may not have it. So I am adding IContainerInterface as its own service interface, with only a descriptor for now, rather than putting a flag on the object. Every implementer of IPersistentObjectInterface in the simulated host still needs a look, because each must now override the three new methods. Tests should check three things: getGUID fails without writing for an object that has no identity, top-level objects report an empty owner, and IContainer can be queried by its descriptor.